The echo prism effect is getting a vectorised path for walks whose rotation is at its zero point, together with longer pixel chunks. The reference tests do not exercise any of this. They run only at one and eight threads, use a handful of sizes, and never hold the rotation at zero, so a fast path that reads each history row through precomputed columns could diverge unnoticed. We want the serial reference compared frame by frame across more thread counts, widths around groups of eight pixels, rows longer than a chunk, and unrotated walks. We also want that coverage checked both with and without the AVX2 path.

Today expectPrismMatchesReference builds an EffectRun of orvEchoPrism1 and randomly changes up to seven of the 31 parameters each frame. It cycles "Process Alpha" through a tiny positive value, zero and one, and compares the effect against EchoPrismReference. MatchesReferenceAtAnyThreadCount runs it at 1 and 8 threads on a few sizes. Its widest rows are 1100 and 1031, and it labels those as rows longer than the kernels' pixel chunks.

The effect is gaining a path for unrotated channels. Each frame it fills a source column per pixel of a row and a GroupWindow per group of eight pixels. Every row then reads one history row through the same columns. Random parameters almost never land every rotation on its zero point, so the existing tests would not reach that path. I will add an `unrotated` flag, defaulting to false, that forces the three rotation parameters, found with prismParameterIndex(prismRotation, c), to 0.5 after the random changes each frame. I apply it after the changes rather than excluding rotation from the draw. That way the other parameters still move freely: scale, offset, wobble and frozen channels all shift where the column wrap lands inside a group of eight.

The chunk size is growing, so 1100 and 1031 may no longer exceed a chunk. I will keep those two cases but move the "longer than a chunk" comment onto new 2100 and 2053 wide cases, with fewer frames to hold the runtime down. I am also adding three threads alongside one and eight, because an odd split of rows leaves uneven blocks that one and eight may not produce.

The vector loops take eight pixels and pairs of groups, so the edges matter. That means widths of 7, 8, 9, 15, 16, 17, 23, 24, 25 and 33, plus 64 and 100, then 2048 and 2051 for rows past a chunk. Single-row frames are included too. Each size runs at both depths, both rotated and unrotated, at one and three threads, with a fresh seed per run so that no two cases repeat a stream. A SCOPED_TRACE carrying size, depth, mode and thread count keeps a failure readable among the many combinations.

A separate test runs unrotated walks over many frames at widths of 61, 64 and 203. It includes orientation 2, the mirrored one, whose rotation zero point is the same, so the unrotated path must handle it as well. Forty frames gives the wobble state and the history time to drift.

The path only runs where the processor has AVX2. The same tests must also prove that the fallback agrees, so the file gets built a second time without the AVX2 path, as echo_prism_baseline_test. That build change lives in the build files and probably uses the ORV_VECTOR_BASELINE_ONLY define that other vector code checks; I still need to confirm how the target is wired. The header comment should say the file is built twice, so that nobody removes the second target as a duplicate. What the tests pin down is byte equality with the serial reference for every frame, at every size, thread count and pixel depth, both on and off the fast path.